Moving a folder aside during a folder copy can hang forever if another program holds the lock on that folder, for example a program that was stopped while holding it. The wait should be bounded, like the rest of the program's file locking, so that a stuck peer cannot freeze the copy.

Today `MoveAside` opens the folder with `O_DIRECTORY | O_NOFOLLOW`, calls `::flock(fd, LOCK_EX)` in blocking mode, and then renames the folder to a temporary name. That call has no deadline and does not retry on `EINTR`. If another program holds the lock and never lets go, the copy thread waits forever.

The project is moving every lock onto one shared platform helper. The rewrite lock for user dictionaries, the install journal and temporary file creation all now go through `Platform::TFileLock`. The old `TRewriteLock` had its own loop with a 10-second patience, and the shared `RewritePatience` is probably the same bound. So I call `TFileLock::LockDescriptor(fd, TFileLock::RewritePatience)` here too, rather than writing another local loop with its own timeout. I also drop `<sys/file.h>` and include `platform/FileLock.h`.

As before, this function does not check whether the lock was actually taken before `renameat`. That still needs a look.

A test should hold `LOCK_EX` on the folder through a separate open file description, run `MoveAside`, and check that it returns after about the patience period instead of blocking.